Creating a stream from a URL blocks until the connection and the probe finish, and nothing lets another thread give up on it. If a server never accepts the connection, the creating thread stays stuck. We need BASS_StreamAbortCreate(user, abort): it cancels every in-progress and future URL-stream creation made with that user pointer, so the creation fails quickly. The block lasts until it is lifted by passing abort false.

Right now CAudioEngine::AddChannel only records the channel in m_channels and returns a bool, false when the library is not initialised. So CreateStream has no notion of who started a creation, and no outside thread can reach it. I'll key creations by the user pointer passed to CreateUrlStream, and pass null for file streams. That means AddChannel records the handle-to-creator mapping under m_mutex and returns an error code instead of a bool. It refuses with AUDIO_ERROR_UNKNOWN if that creator is already marked aborted. CreationEnded drops the mapping once open() returns.

The ordering carries the correctness argument. AbortCreations takes the same mutex to add the mark and collect the matching channels. A creation registered earlier is found in the scan, and one registered later sees the mark. AbortOpen is called outside the lock, because it cancels the buffer and the net source and must not hold the engine mutex while doing so. The channel side is the delicate part. The sources are built on the creating thread before BeginOpening, so AbortOpen must only touch them once m_opening is set. Free needs the same guard. WaitOpened has to report failure even if the abort races with the open signal. A test should use a socket that accepts no connections, abort from another thread, and check that creation fails promptly. It should also check that later creations with the same user fail until the block is lifted.